Several inspector views each turn an enumeration case into display text their own way: some repeat a local helper, some build the QString inline. One call site leaves out the length and relies on the text ending in a null. Every view should label enum cases the same way, from one shared conversion.

In PhysicsShapeRow::buildEditors, the direction menu fills its items by calling toString(d) twice per case and wrapping the result in QString::fromUtf8 with an int cast of the size. The same conversion shows up elsewhere under other names: caseLabel and nameOf in two property views, a file-local caseText for scrollOrientationType, and the picker's tag template. The multi-select ComboRow calls fromUtf8 on data() alone and counts on a terminating null. That is probably fine today, but a string_view does not promise one. I am adding a shared caseText in Views/Foundation/CaseText.h that every one of these sites uses, so the local copies can go.

Here the change is one include plus a call to caseText(d). Naming the shared helper after the existing local caseText keeps that call site unchanged. The menu text should stay the same, so a test should check that the directionMenu_ items equal toString of each pathDirection in kPolygonDirections, in order. The picker already round-trips through from<E>, so the picker's tag and its parsing must still agree.